The simulated store cannot simulate a refund. Once something is bought, it stays valid for good. The receipt never shows a cancellation, and restoring brings the purchase back. To test how an app reacts when a user is refunded, I need a way to refund a purchase by its transaction identifier. After that, the receipt should carry a cancellation date for it, and restore should skip it.

Right now SimulatedStore::charge records the purchase in the ledger and then writes the receipt inline, logging any error from writeReceipt. restoreCompletedTransactions walks ledger_.purchases() and skips only unknown products and non-restorable types. Nothing in the store can mark a purchase as refunded, so both the receipt and restore treat every purchase as still active. The ledger is gaining a cancellationDate on StorePurchase and a cancelPurchase that returns false when there is no such transaction or it was already refunded. The receipt encoder is gaining field 1712. What the store still needs is an entry point. I'll add refund(transactionIdentifier), which runs on queue_ like renewSubscription. It stamps Date::now() and rewrites the receipt only when cancelPurchase reports a change.

Rather than copy the write-and-log line, I'll pull it into updateReceipt() and have both charge and refund call it. Restore must also skip any purchase with a cancellationDate. Otherwise a refunded non-consumable or subscription would come back as restored. A test should buy two plans and refund one. It should then check that only the refunded entry in the receipt's in_app list has a cancellation_date, in internet date-time form, and that restore returns only the other product.